The flashing utility only works when the receiver is already running our loader. A receiver in its normal mode, speaking NMEA or SiRF binary at some common speed, just gets no answer. It should be found, identified against the chip list and put into boot mode, with a clear error for each kind of failure.

Today one session opens the port and keeps sending SYNC for noAnswerMs, 16000 ms by default, on the assumption that our loader is there. A receiver in normal mode never answers that, so the user waits sixteen seconds and gets no answer at all. I'm making the search broader. First, SYNC is tried at our loader's speeds: the speed given and the boot speed, with the given one first for a receiver left in the loader. If neither answers, the receiver is looked for in NMEA and SiRF binary at 4800 to 115200 bit/s.

Because of that, noAnswerMs becomes the time spent on SYNC at each loader speed, and I'm cutting it to 200 ms so the whole search stays short. The header comment has to describe the new flow. I also need SetSpeed on the line, and the host has to track the baud rate so frame timing stays right.

Several failures need their own reports. A device out of protocol, only noise, a port that fails on first use, NMEA that ignores the switch to binary, and a version string no family in the chip list matches. In the last case a receiver found in NMEA is put back to NMEA after the error is reported.

Tests should pin down the order of loader speeds, and that the boot speed is tried only once when it is also the speed given. They should also cover each of these error codes.